A request to quit that arrives while the program is still starting up is held until the user answers whatever box is on screen. The box may be the error that ends the start-up, such as an unreachable server catalogue or a data folder that cannot be prepared. It may also be a question asked while the main window is being made. The request is only noted and acted on later. A quit request, for example from a signal or the session, should take effect at once: any start-up box is answered as Esc would answer it, and the program stops without going any further.

Today `run` connects `QuitSignals::quitRequested` so that it closes the main window once one exists, and otherwise only sets `quitBeforeShown`. The two start-up steps, `checkServerCatalogue` and `prepareDataFolder`, run through `guarded(nullptr, ...)`. That probably shows the standard error box as soon as a step throws. Two problems follow. While a step blocks, the quit signal waits in the event queue, so by the time it is handled the error box is already being shown. Once a box is up, whether that error box or a question asked inside the `TForm1` constructor, its modal loop holds the program until someone answers. The flag alone cannot end a box that is already on screen.

I want to handle this inside `run` rather than change `guarded`, which probably serves other callers with other needs. I will wrap each step in a local lambda that catches the exception, calls `QCoreApplication::processEvents()` so that a queued quit request is delivered first, and shows the error through `showStandardError` only if no quit came. A failed step still returns 1, with or without its box. After each step that succeeds I check `quitBeforeShown` and return 0, so a quit that arrives during the server check stops the program before the data folder is prepared or the window is made. A debug message under a new logging category, quiet by default, records when the error box is about to appear.

For boxes already open I will add a small object that is created on the first quit before the window exists. When it is created it queues `QDialog::reject` on every visible top-level dialog. It also installs an application-wide event filter that queues `reject` on any dialog that receives a Show event afterwards. Rejecting is what Esc does, so a question gets "No". The call is queued rather than made directly. That way the dialog finishes showing and enters its loop before it is dismissed, and the filter is not tearing the dialog down while its own Show event is still being delivered. The handler may run inside a box's nested event loop, and these queued calls still reach that box.

The closer has to stay alive through the `TForm1` constructor, because questions asked during construction are part of the case. I reset it only after `mainWindow` is set. From then on a quit request takes the normal path: the window is closed, and its own close handling may ask the user, which is legitimate at that point and must not be auto-answered. I create the closer only once, so repeated requests do not install the filter twice. What happens to `quitBeforeShown` after the form is made is handled further down, and I expect it is unchanged.

Tests should pin down three things. A quit that arrives while a start-up step fails must end the program with no error box. A quit while a start-up question is open must answer it with "No" and not proceed. A quit after the window is shown must still let the window's close prompt appear. The store-care tests changed with this replace fixed waits with conditions they can observe, which probably makes them steadier; that matters when start-up timing is being touched.